When a batch of charges posts, its audit-trail lines should all be written together in a single commit, on the same connection that the audit procedure writes to. Today the batch guesses which connection to use, so its transaction may not cover those writes. The request save also writes its lines one at a time.

FinishBatch returns early when posted is 0. Otherwise it picks a connection itself: program.session.SharedConnection if that is set, else program.connection(). It opens a db::Transaction on that connection and then calls SaveAuditTrail_UserLogFile posted times. That call, probably through HemoMain, runs spSaveUserLogs on sharedConnection(). When the two connections differ, the transaction wraps nothing, so the "one write to the server" the comment promises is not guaranteed. SaveRequest writes its lines after the save's transaction commits, each one separately.

I'll give clsGlobal a list-taking SaveAuditTrail_UserLogFiles. It opens the transaction on sharedConnection() itself and returns early for an empty list. That keeps the connection choice in one place, next to the single-line writer, instead of repeating it in each caller. FinishBatch then builds posted identical "Charge Patient :" + CurrentSlip remarks, and SaveRequest collects its prefixed codes into a list. A test should check that a posted batch leaves exactly posted lines, and that an empty list writes nothing.